Lines drawn on a canvas with a pen width greater than one do not come out as thick strokes the way VCL-style code expects. A wide pen should cover, for each pixel of the ordinary one-pixel line, a square of the pen's width around it. In xor mode each covered pixel should be touched exactly once, and clipping at the bitmap edges should stay correct. Existing drawing code relies on this.

The canvas already draws thin lines that match a naive Bresenham reference, including after clipping. What it needs is a defined meaning for Pen.Width above one. The behaviour I want is a square tip of side w, offset by (w - 1) / 2, stamped on every pixel of the thin line. With xor mode, overlapping stamps must not cancel each other. So I cannot just draw the square once per step in the xor pen. I need to work out the union of covered pixels per scanline and apply the pen once to each. An odd width centres the square, and an even width leans toward the higher coordinates, because the offset is rounded down. Endpoints that lie outside the bitmap still contribute partial squares inside it.

The test pins this down. It draws random segments whose coordinates run from -20 to 50 on a 31 by 23 bitmap, so clipping occurs on every side, with widths from 2 to 6. The result is compared against a reference built by filling the squares around each NaiveLine point. Because the reference sets pixels rather than xoring them, the comparison checks that each covered pixel is touched once. The failure message names the endpoints and the width.